When the connected unit's firmware is too old, the main page shows a "firmware update needed" notice. On the smallest window sizes this text runs over the first knob and the Bypass lamp, which looks broken and hides controls. The notice should fit in the space beside the first knob and above the Bypass lamp at every window size. Where there is enough room it should keep its current 15-high look. It should shrink only where the window is too small for that.

Today the notice is a file-local constant, "Firmware\nupdate\nneeded", split over three lines. `firmwareCheckEnded` puts it into `firmwareLabel`. `resized()` only gives the label its bounds from `layout.firmwareLabel`. The font is probably set once at 15 high and never changes with the window. On large windows that is fine. On the smallest ones the three stacked 15-high lines need more height and width than the gap holds, so the text spills onto the first knob and the Bypass lamp.

I want the font worked out again on every `resized()` from the room that is actually there. The layout should supply a rectangle for the notice, `firmwareNoticeRoom`; that is a separate layout change that still needs checking. From that room I take off the default `juce::Label` border, because the text area is inside it. I start with a height clamped to the room's height, between 6 and 15. Then I reduce it in 0.5 steps until the string's width fits or the height reaches 6. The clamp keeps it at 15 wherever there is room, so larger windows do not change.

I am making the notice a single line, "Firmware update needed", because a single line can be measured with `getStringWidthFloat`. Fitting three lines would mean measuring each line and stacking the line heights. I am not using the label's minimum horizontal scale, because that squeezes the glyphs sideways instead of making the text smaller. The string moves to a public static `ZentavoEditor::firmwareNotice`. That way the font function and the text setter use the same text, and a test can refer to it too. `std::clamp` and `std::max` need `<algorithm>`.

There are edge cases. A room narrower or lower than the label borders gives a negative width or height. The clamp lifts the height to 6, and the loop stops at 6, so it never runs forever. With a floor of 6 the text can still overflow in a room that is extremely small, and I accept that. A test should check three things. At the largest window size the label font is 15 high. At the smallest window size the notice's string width is no more than the room width minus the borders, and the height is at least 6. The label's text equals `firmwareNotice` once the check fails.